When a bulk update raises the prices of several listed products by a percentage and another till changes one of those products' prices at the same moment, that other till's price can be overwritten. The new price is worked out from the old one and written over it. The lost change matters because the till's price should stand. The update should fail as a whole instead, with its usual "nothing was saved" message, so that the other till's price stays and no product gets a price based on a stale value. This should hold on the PostgreSQL server.

Right now kxBilgileriGuncelle works out the new prices with yeniFiyatlar, and the sequential barcodes with siraliBarkodlar, before it opens the transaction with kxIslemBaslat. The read happens outside the transaction, so on PostgreSQL's default read-committed level nothing links it to the later write. If another till commits a price in between, the update still writes old price plus ten percent, and the other till's change is silently lost. The function comment describes a refusal path for bad input and database failures, but nothing covers a concurrent change.

My fix moves both reads inside the transaction. On PostgreSQL only, I set the isolation level to repeatable read straight after starting it, before any query runs. Under repeatable read, a write to a row another transaction changed after our snapshot fails with a serialization error. That error then goes through the existing rollback path and comes out as the "Güncelleme yapılamadı, hiçbir değişiklik kaydedilmedi." message. The comment I'm adding says the embedded engine already refuses such a write by itself, so I set the level only for the server. I prefer this to SELECT ... FOR UPDATE on every product because it keeps yeniFiyatlar unchanged and covers the barcode read too.

Two edge cases need care. If setting the isolation level throws, the transaction is already open, so I roll it back when db is valid before rethrowing the "Güncelleme başlatılamadı" message. Validation refusals from yeniFiyatlar, such as negative prices or prices over the limit, now happen inside the transaction. I wrap that step, roll back, and rethrow unchanged so their text stays the same. The header comment needs a line saying a concurrent change is refused and the other till's change is kept.

The test needs the PostgreSQL test server, so it skips without it. A second thread on a cloned connection begins a transaction, updates the second product to 12, signals that it holds the row, then sleeps and commits. The main thread waits for the signal and runs a 10% update. The update reads the old price from its snapshot, blocks on the locked row, and fails once the other till commits. The test asserts that the other thread's update succeeded, that ours threw with the expected prefix, that the second product is 12, and that the first product is still 10. That last check proves the rollback covered the whole update.